CPU feature detection for the AVX2 and AVX-512 fast paths is repeated across several source files. Each copy has its own x86/GCC guard and its own __builtin_cpu_supports calls, and one file guards only on __x86_64__. The guards and the feature checks should come from one place, so every file decides the same way whether the vector paths are compiled and taken.

In this file the AVX2 and AVX-512 lane kernels sit behind `defined(__x86_64__) && defined(__GNUC__)`, and immintrin.h is pulled in under the same guard. has_avx2 caches `__builtin_cpu_supports("avx2")` in a function static. has_avx512 requires avx512f, avx512bw, avx512vl and avx512dq together. Other files repeat this pattern, and the zeroing code guards on `__x86_64__` alone. The copies can drift: a new feature bit might be added to one file and not the others.

I'll take the include, the KX_X86 macro and the feature queries from kx/cpu.hpp. has_avx2 and has_avx512 become thin wrappers over cpu::avx2() and cpu::avx512(). I keep the wrappers so their existing callers here stay unchanged. cpu.hpp probably has to provide immintrin.h itself, and caching the result there is probably what lets call sites drop their statics. cpu::avx512() must keep the same four-bit requirement. Tests should check that the dispatch still agrees with the scalar path, both on AVX machines and on non-x86 builds.